The crash and outage tests share a filing run whose segments are created, appended to once, and then followed by a new segment. That no longer covers a segment that keeps growing over several appends before its row is written. The run should exercise that case too, so those tests check the current filing behaviour.

Today the FilingScenario constructor writes a config with MAXFILETIME=2 and a recording of 16000 frames for station ABC on day 2. Per the header, that is 160 s at 100 samples per second, in four pieces of at most 5000 samples. Each channel gets a created segment, one append, and a second created segment. Filing probably now writes a segment's row only once, when the segment stops growing. One append cannot show whether repeated appends hold the row back until then.

I am raising MAXFILETIME to 3 and frames to 25000. That gives 250 s in five full 5000-sample pieces. The first segment takes three pieces (two appends) before the three-minute span forces a new segment, and the second segment takes one append with its row written at the end. I am keeping SIZEMB=1 and the older 940 512-byte segment as they are, and I will update the header comment. I still need to check that the quota still reaches its limit part-way through and deletes that segment, now that more data is written. I also need to review the crash and outage tests' expected step counts and rows, which probably shift.